The CAD import dialog's source still reaches up into the application shell. It includes the main frame and the concrete SMT view headers, and it keeps its own wiring functions. Those functions register config-loading steps on the view, and they open the import and double-mark-test dialogs using the frame's start directory and language name. This ties a job-list feature to one particular shell. The dialog code should depend only on its own lower-level pieces, and hooking the dialogs into a view should be handled together with the rest of the program's wiring.

Today this file ends with a wiring section. WireCadImport remembers the CSMTView in a QPointer and registers two FirstUpdateSteps, "ImportFile.LoadConfig" and "DoubleMarkTest.LoadConfig". OpenCadImport and OpenDoubleMarkTest each create their dialog lazily and call OnInitDialog. OpenCadImport takes the start folder and language from g_view->Frame(), and OpenDoubleMarkTest takes only the start folder, falling back to "." and "Chinese" when there is no view. Modal display goes through the view's m_RunModal, or through exec() if there is no view. Only this section needs mainframe.h and smtview.h. The dialog classes themselves do not.

The same cleanup is happening elsewhere. The lamp machine list and auto-feed dialogs drop their own wiring, and vision wiring now works against a ProgramView that CSMTView implements. That interface offers StartFolder, LanguageName, RunModal, Widget and the step lists. So I am removing the wiring block here, along with the two app/ui includes, rather than retargeting it at ProgramView in place. Leaving it would still keep wiring code inside the dialog source. I will have to give the two step registrations and the two open functions a new home in the program's wiring, probably written against ProgramView. I also need to find every caller of WireCadImport, OpenCadImport and OpenDoubleMarkTest, and check whether a header still declares them.

Edge cases to preserve: the dialogs are created once and reused, the fallback defaults apply when no view exists, and the dialog instances are parented to the caller's widget. A test should confirm that both config-loading steps still run on first update and that each dialog opens modally with the view's start folder, and the import dialog also with its language. It should also check that this translation unit builds with no app/ui headers.